Several test files each spell out for themselves where the settings store lives and how to open it. The organisation and application names, the "Brellhaven/TarvikQtQml.conf" path, and the code that seeds a settings file all appear more than once. The settings test writes the file in its own way, the bad-input test does it again, and the task-service test has a private helper for opening the store. If the store's name or location changes, each copy has to be found and fixed. Each place should instead go through the shared test environment, so the store is described in one place.

Today the settings test builds its file path from m_config with the literal "Brellhaven/TarvikQtQml.conf". It has a writeSettingsText helper that makes the Brellhaven directory and writes the bytes, and in two places it opens QSettings("Brellhaven", "TarvikQtQml") inline to read back what SettingsService stored. The bad-input test repeats the path and the mkpath/write sequence. The task-service test keeps its own appSettings() in an anonymous namespace. The test environment's settingsFile() also builds the same path by hand from XDG_CONFIG_HOME. So there are four copies of one fact.

I'll move three small inline helpers into the shared testenv header. appSettings() opens the store the same way the services do. settingsFileIn(dir) gives the conf path under a config directory. writeSettingsFileIn(dir, text) creates the parent directory and writes the bytes, and reports success as a bool. I prefer the bool to using QVERIFY inside the helper, because QVERIFY only returns from the function it sits in, and the test would carry on past a failure inside a header helper. Callers wrap it in QVERIFY, so a failed mkpath, open or short write still fails the test at the call site. The environment's own settingsFile() will go through settingsFileIn too.

In this file, settingsFile() becomes a one-liner over m_config->path(). The writeSettingsText helper goes away, and storedValuesLoadUnchecked calls writeSettingsFileIn directly. The inline QSettings reads become appSettings(). With that, QDir and QSettings are no longer needed here, and the bad-input and task-service tests drop their copies the same way. Behaviour shouldn't change. The existing tests are the check: the stored-value round trips, the unchecked-load data rows, and the byte-for-byte comparison in the bad-input test should all still pass with the shared helpers.